Printing from the command line does not work. Starting kest with the print switches (p, pt, print-to) only reports on stderr that printing from the command line is not available yet, and then it ends. Within the program, the page set in Print Setup is kept by the application object alone, and the circuit windows cannot use it. Users want the print switches to print the named circuits without opening a window. They also want one shared printer and page setup, together with the preview page count, so that every circuit window prints on the page they chose.

Right now `InitInstance` treats any of "p", "pt" or "print-to" as a request to print, using its generic `IsSwitch` helper. When it sees one, it writes a "not available yet" message with `fprintf` and returns `Failed`. `OnPrintSetup` creates a `QPrinter` the first time it runs, stores it in the app's own `m_pPrinter`, and opens a `QPageSetupDialog` on it. The preview page count is in `m_nPreviewPages`, read from and written back to the profile under "PreviewPages". Both pieces of state belong to `CVonnApp`. The views that are about to get print, print-direct, preview and print-size commands would have to reach back into the app to find them, and the command-line path would have no app state at all.

I am moving the printer and the preview page count into a shared `PrintSettings()` object. The app, the views and the command-line printer can then all read the same state. I am also dropping the member fields from the header. `PreviewPages()` stays as the app's accessor but moves out of line, so the header does not need `PrintSettings` at all. The profile load and save keep the same key and default, and now read and write the shared value. `OnPrintSetup` opens its dialog on the shared printer, so the page picked there is the one the views print on.

The actual command-line printing belongs in a `PrintCommand` unit. `main` calls its `RunFromMain` before `QApplication` is created, just as it already does for batch commands, so printing can run on the offscreen platform. I am keeping a fallback in `InitInstance` as well. Switch detection goes through `PrintCommand::IsPrintCommand`, so the recognised spellings live in one place. When it matches, `PrintCommand::Run(args)` runs and `InitInstance` returns `Failed` so that no main frame is built. It is odd that the return value stays `Failed`. That is probably fine because it only stops window creation, but I should check that callers do not treat it as an error exit code. With the `fprintf` gone, `<cstdio>` is no longer needed.

Tests should check several things. The page chosen in page setup must be the same printer object the views use. "PreviewPages" must survive a load and save. Each of the three switch spellings must be recognised and must lead to printing without a main frame. Unregister must still take precedence over print, because it is checked first.